Dragging the camera with the left mouse button, or with the arrow keys, always orbits it by its own vectors. There is no way to orbit instead by an azimuth and an elevation about the world's up, a way that can carry past the pole. Users want F8 to switch between the two ways of turning. The switch has to end any drag in progress cleanly, and a drag by angles has to start afresh at the right moments.

In this input file the mouse handler marks which button is held and which one drags, and motion then orbits through the hand control. Arrows call arrowOrbit, which holds the camera and turns it as a short drag would. The hand control now gains a mode for turning by angles. That mode keeps its angles for the length of one drag, so this file has to decide where a drag begins. I reset the angle drag through startHandOrbit on every press and every release of the left button, so each new drag reads its angles from the current pose. I leave the arrows alone, so a run of them keeps going on the same angles. The hand control already restarts by itself when anything else has turned the camera, because it compares direction and up.

F8 gets its own case in special. I clear leftHeld, rightHeld and dragButton before calling switchHandTurning, so a drag that was in progress stops, and the user presses again to drag in the other mode. The script should check several things. A drag by angles should pass over the pole and come back. Twenty Down arrows should reach the pole and one more should cross it. Motion after F8 in the middle of a drag should do nothing. After a second F8, drags should be by vectors again.